The P-DATA-TF response readers (ReadCEchoResponse, ReadNResponse) and the print session's own message scanner each walk presentation data values their own way, and they disagree. The readers accept blocks the scanner rejects: data items that no command announced, a second message behind the first, or items after the last fragment. An interrupt can even let a partial C-ECHO read as success. A command that is too large to decode cannot be told apart from a malformed one. All three should read one whole DIMSE message by the same strict rules, and callers should not copy a large data set on every retry.

Right now WalkPDataTF walks the block and hands each value to a std::function callback. The callback decides what to do, and the walk reports Complete, Incomplete, Malformed or Interrupted. Each reader fills in its own rules. ReadCEchoResponse skips data items entirely. It sets bNeedMore from whether bytes follow and whether a data set was announced, and it decodes any number of commands. ReadNResponse collects any number of data sets into arrDataSets and uses bOneItemPerPDU to reject a second item in a PDU. On Interrupted, both readers fall through to their final return, so a C-ECHO interrupted after its command counts as success. The session code has a separate ScanDimseMessage that is stricter. It checks the presentation context, allows one command, allows data only when Data Set Type is not 0x0101, and allows nothing after the last fragment. But it only locates the end of the message and decodes the command a second time.

I'll replace all of this with one reassembler. It walks whole PDUs, rejects a PDU with no items and any cut or oversized item header, and checks the context ID unless it is given 0. It gathers the command fragments and decodes the command once the last one arrives, then takes data fragments only if the command announced a data set. It reports NeedMore, Complete, Malformed, Interrupted or OverBound, and on Complete it hands back the command, whether a data set exists, the data set bytes, and nUsed, which is the end of the PDU that finished the message. I'd rather do this than keep the callback walker and add the strict rules to each callback. The rules belong to the message, not to the reader, and the session scanner needs exactly the same ones.

Data set fragments are joined only after the message is known to be whole. They are joined in a second pass over PDUs that were already checked, so the offsets can be trusted. A caller that retries every time a few bytes arrive would otherwise copy a growing data set over and over. Command fragments are still copied as they come, because the decision about the data set depends on them. AppendFragment's bad_alloc handling now covers both paths, which the session scanner's plain insert never did.

For OverBound, the command decode needs a way to say that it stopped because the element or item count went past kMaxNetDecodedElements. Decode gains an overload with an out flag, and the old signature forwards to it.

The readers become thin. Both pass context 0, leave bNeedMore at 1 on NeedMore or Interrupted and return false, and otherwise clear it. They demand Complete and nUsed equal to nLength, so trailing bytes make the block malformed. ReadCEchoResponse checks that the status is 0x0000. ReadNResponse reports the status, decodes the single data set in nMode, and appends it only if it is non-empty. bOneItemPerPDU goes away, so its callers and the declaration in PDataTF.h need updating, and that header has to declare the new scan result and message types. The session code probably drops its own Big32, kNoDataSet and scanner and calls the shared one with its real context ID. That still needs a look.

Tests should pin down several cases. A command-only response and a command plus data set, each split across several PDUs, should give NeedMore until the last fragment. Trailing bytes, a data item before the command, a data item when 0x0101 was announced, an item after the last fragment in the same PDU, and a wrong context ID should each be Malformed. An interrupt should give false with bNeedMore still 1. A command with too many elements should be OverBound. N-GET with no data set should leave arrDataSets empty.